The tree view's scrolling and navigation code repeats what other controls in the toolkit, such as the source view and the tab page group, each write out for themselves: scroll bar setup, a switch over every scroll-bar code, wheel arithmetic and arrow/Home/End key moves. The scroll-bar context menu also re-derives page and edge moves separately, so it can drift from what the bar itself does. I want the tree view to drive its scroll bars, context menu, wheel and navigation keys from the toolkit's common scrolling behaviour, with today's ranges, step sizes and end positions kept.

Today UpdateScrollBars fills a SCROLLINFO by hand for both bars. The vertical bar runs from 0 to RowCount() - 1 with a page of PageRows() and position topRow_. The horizontal bar runs from 0 to TotalWidth() - 1 with a page of the client width and position leftPixel_. WM_VSCROLL and WM_HSCROLL each fetch the track position and switch over the line, page, edge and thumb codes. WM_MOUSEWHEEL reads SPI_GETWHEELSCROLLLINES itself. WM_KEYDOWN has its own switch for Up, Down, PageUp, PageDown, Home and End. ScrollBarMenu repeats the top, bottom and page moves in lambdas, the page ones capturing the client rect. None of this is wrong, but the same logic lives elsewhere in the toolkit, and I plan to move those controls to the shared scrolling helpers as well.

My approach is to describe each axis once, as position, line step, page, minimum and maximum. Every entry point then goes through one method. VerticalAxis is topRow_ with step 1, page PageRows() and range 0 to RowCount(), which matches the old SB_BOTTOM going to RowCount() and leaves clamping to VScrollTo. HorizontalAxis is leftPixel_ with step ScalePx(16), page the client width and range 0 to TotalWidth(). VerticalAxis cannot be const, probably because RowCount and PageRows may build rows lazily. A new ScrollBarCommand(bar, wp) asks the shared helper for the target and calls VScrollTo or HScrollTo only when one comes back, so unknown codes such as SB_ENDSCROLL still do nothing.

The context menu then sends the bar's own codes (SB_TOP, SB_BOTTOM, SB_PAGEUP, SB_PAGEDOWN) through ScrollBarCommand instead of keeping separate lambdas. This works for the horizontal bar too, because in the Windows headers SB_LEFT, SB_RIGHT, SB_PAGELEFT and SB_PAGERIGHT share their values with the vertical names. The menu's page step also stops depending on a client rect captured when the menu opened. The "scroll here" item still computes its own position and stays as it is.

There is one ordering trap in UpdateScrollBars. RowCount() can pull topRow_ back into range. In the old code that happened before si.nPos was assigned. Once both values become arguments to a single call, evaluation order is unspecified, so I read RowCount() into a local first and say why in a comment. The wheel handler becomes topRow_ plus the shared wheel distance, using the system's line setting. The sign moves inside the helper, so I need to check that scrolling the wheel forward still moves up. For keys, the axis is the selected row, with step 1, page PageRows() and range 0 to RowCount() - 1, which keeps End on the last row. With no selection, current is -1, as before.

Beyond this file, the header needs the scrolling include and the declarations for VerticalAxis, HorizontalAxis and ScrollBarCommand. The source view and the tab page group move to the same helpers. The header's sort_compare include also moves to its new path.

A test should pin these points down. The range, page and position sent to each bar must be unchanged, including when topRow_ was out of range. SB_BOTTOM must land on the last reachable row, and SB_RIGHT on the last reachable column offset. A line step must be one row vertically and ScalePx(16) pixels horizontally. A page must be PageRows() rows or the client width. Each menu item must produce exactly the scroll position that the matching WM_VSCROLL or WM_HSCROLL message produces. A thumb drag must follow the track position. A forward wheel notch must move upward by the system line count. Home, End, PageUp and PageDown must move the selection to 0, RowCount() - 1 and one page away, clamped by MoveSelection.